Several test fixtures each build their own graphics context the same way: a test delegate, an IGraphics at scale 1, the resource path, the Roboto font, and a log for recording controls. That setup is copied in each fixture, TextKeys among them. It should live in one place so that these fixtures cannot drift apart.

TextKeys derives straight from ::testing::Test. It builds `g` from `dlg` at 300×160, 60 fps and scale 1.0, sets the resource path, loads Roboto-Regular, and declares its own `dlg`, `g` and `log`. GraphicsTest and MessageBoxButtons repeat the same lines, GraphicsTest with only the size changed, so a change to font loading or scale would have to be made in each copy. I am putting a base fixture in the shared test helpers, next to ResourceDir. It takes the width and height, owns the delegate, the graphics context and the log, and does the path and font setup. TextKeys then passes 300, 160 to it and keeps only what belongs to it: SetUseDialogPrograms(false), the gain control, and `chosen`.

Order of initialisation matters. `dlg` must be declared before `g` in the base class, because `g` is built from `dlg`. `gain` holds a reference to `log`, and that stays valid because base members are built before the derived constructor body runs. I prefer a base class to a helper function because the members themselves are duplicated too, not only the calls. The existing TextKeys tests should pass unchanged; that is the check.